The test harness always starts the program with its stdin on /dev/null, in whatever folder the test runner happens to be in. That leaves some behaviour untestable. One case is a script read from standard input, whose relative paths resolve against the current folder. Another is what lands in the test's own folder. Tests need to run the program inside the test's folder and, when they choose, feed it a file on standard input. Every run should behave the same wherever the suite is launched from, and existing tests should keep working.

Today RunningProgram spawns the command with posix_spawn. Stdin is either dup'd from a given descriptor or opened on "/dev/null", and stdout and stderr are opened onto files. The child inherits the test process's working directory. Xy builds on it with stdin fixed to /dev/null. So a test can't feed a script through standard input. It also can't check anything that depends on the current folder, such as where relative paths from a stdin script end up. The result depends on where the suite was started.

I'll give RunningProgram two more parameters: a working folder (empty means inherit) and a stdin file path (defaulting to "/dev/null"). The descriptor parameter moves to the end. I add the chdir as a spawn file action (posix_spawn_file_actions_addchdir_np) rather than calling chdir in the parent, because changing the test process's own directory would affect everything else. The function is non-portable, so the platforms the tests build on need a check.

File actions run in order, and the chdir is queued after the opens. So out, err and in are opened relative to the parent's folder, not the new one. Path() gives dir_-based paths, so those are probably fine. A relative `in` handed to the new call would resolve against the runner's folder, and callers should pass paths built with Path(). Moving `input` last breaks any caller that passes a descriptor positionally as the fourth argument. I need to find those and add the empty folder and "/dev/null" before the descriptor.

On the fixture side, Xy becomes a thin call to a new sibling that takes the stdin path first. Both always run in dir_. That changes Xy's working folder for every existing test, which needs a look for tests that assumed the runner's folder. The tests this enables should pin down a few things. A script given as "-" with its text on stdin runs, and its relative paths resolve inside the test folder. A png without --pictures lands in that folder. With --pictures it lands in the given folder. A missing --pictures folder fails with code 1 before stdin is read.